The practice-window tests repeat the same two steps every time they take over a compartment. They pick or type the compartment in the list, then click "&Übernehmen". The pair shows up in many test slots across more than one test file, and that duplication hides what each test is really about. It also means any change to how a compartment is taken over has to be made in every copy. The tests should say "take compartment N" in one step, behave exactly as they do now, and keep the plain "choose without confirming" step available for tests that need it.

Each test that enters a compartment calls app.choose with the compartment text and then clicks app.ueb().cmdFachOk. PracticeApp's choose only writes into cmbFach, and its comment says outright that it does not press "&Übernehmen". So every caller has to add the click by hand. In this file that pair appears in several slots with fixed compartments like "3", "2" and "4", and in the randomized walk where the text comes from the current compartment list. It also appears in at least one other test file. It is the same two-step idiom each time, with no variation between the two calls.

I'll put a helper on PracticeApp, next to choose, that calls choose and then clicks cmdFachOk. choose stays as it is, because some tests probably type into the list without confirming and check what happens then. Folding the click into choose would quietly change those tests. Giving it a flag would be less readable than a second, well-named method. The helper does nothing beyond the two calls, so ordering and side effects stay identical. That covers the dialogs collected afterward, and app.akt() and the display checks that follow.

Every call site that does choose plus cmdFachOk->click gets switched. That means the fixed-compartment slots here, the random-walk branch that takes a listText, and the similar slot in the other test file. Anything that calls choose alone stays untouched. No new test is needed, because the existing assertions keep pinning the behaviour. These include QCOMPARE on app.akt() right after taking the compartment, the empty dialog list in the random walk, and the compartmentEmpty dialog in the other file. If any of those shift, the helper has diverged from the old pair.